Several optimizer passes each need the same facts about the tree: which ids something refers to (through href, xlink:href or url(#id), in attributes and in style sheets), whether an element carries such an id, and what the document's style sheets say. Today there is no shared place for these, so each plugin would grow its own copy. The wanted outcome is that every pass can ask the shared plugin helpers for these facts. Looking up a text should not require building a new string.

The shared plugin helpers header currently offers only json_value_as_attribute_text. The new style-and-id passes, the element-removal passes and the render-facts code all need the set of referenced ids, a test of whether an element's id is in that set, and the concatenated text of the style elements. The render facts keep such a set in DocumentFacts, and the style passes keep a set of property families. I put one declaration of each of these in this header so no plugin writes its own. The set must own its strings, because passes remove and rename elements while holding it; a set of views into attribute values would dangle. To keep lookups cheap I declare a transparent hash, TextHash with is_transparent, and pair it with std::equal_to<> into TextSet and a TextMap alias. A string_view can then probe the containers without building a string each time.

referenced_ids takes a non-const root, probably because the reference scanner it will use wants mutable access; that still needs a look. style_sheet_text is meant for a plain substring test, so false positives are accepted on purpose. Tests should pin down that both href and xlink:href, and url(#id) inside style sheets, are found. They should also check that the set stays valid after the tree is edited, and that has_referenced_id is false for an element without an id.